Saving code uses its own status type, Save_Status, while the rest of the code reports success or failure with the common Status and Result types. Callers have to deal with two different shapes of error. Saves should report through the same types as everything else, so that errors pass between layers without being converted by hand.

Today Save_File_Atomic, Save_Configuration_File, Save_Snapshot, Append_Record, Write_Report and Record_Update each return Save_Status. They build failures with Save_Status::Failed, and callers read Error_Text. Save_Configuration_File already receives a Status from Stays_Inside and rewraps its Error() as a Save_Status. Restore_Snapshot hands back its new record id through a QString& out-parameter. I will move all of these to Status and build failures with Failure(...). Restore_Snapshot will return Result<QString> carrying Kept.Id, so the id only exists when the restore succeeded. Its internal saves then have to rewrap their Status errors with Failure(Saved.Error()). I will keep their order, snapshot, record, then ParGen, and add a comment saying why: the current files are kept before anything is replaced.

The test helper Saved_Files::Save will return vo::Status. Its header declaration changes with it, dropping the [[nodiscard]]; Status probably already warns when its value is ignored, but I need to check that. The disk-fault test will read Error() instead of Error_Text. It should still show that every save fails and that the message names the file. Other callers of Restore_Snapshot and of these saves also need a look.